The value store tests keep their own private helper for opening a second connection to a database file, the way another copy of the program or an older one would hold it. Another test does the same job by hand: it adds and removes a named "other" connection and runs a statement inline. Having two ways to do one thing invites drift, and the hand-written one is easy to get wrong. The tests should share a single way of opening a second connection, running statements on it and reading back a value, with the same behaviour as today.

Right now the value store test file defines a class, OtherConnection, at the top. Its constructor adds a QSQLITE database under the fixed connection name "other", points it at the given path and opens it. The destructor closes that connection and removes it. It has two methods. run executes a list of statements in order, logs the failing statement with its error, and returns false on the first failure. value executes one statement and returns the first column of the first row, or an empty QVariant. Several tests use it: as an optional held open to keep a BEGIN EXCLUSIVE lock, as a temporary to create tables or bump schema_version, and as a named local to check the version, indexes and journal_mode after an upgrade.

The followed-values tests need the same thing but write it out by hand. They call addDatabase with the name "other", open it, run a DELETE FROM followed through a QSqlQuery, and call removeDatabase after the scope ends. That duplicates the class and depends on getting the scope and removal right. The value store suite already includes headers from a support directory, such as support/Files.h, so the natural home is a shared support/SecondConnection.h. I'll move the class there unchanged in behaviour under a name that says what it is.

I prefer this to copying OtherConnection into the second test file, or to adding a fixture method. A small RAII type is the cleanest fit for the existing uses. Its lifetime decides how long the lock is held, which is what the "busy" cases need, and a temporary expression is enough for one-off statements. The rename from OtherConnection to SecondConnection applies at every use: the std::optional declarations in recordSaysWhenNothingWasKept and fileNotOursToWriteIsLeftAsItIs, the temporaries in the damaged-file data function and in the schema setup, and the local that checks the upgrade. In the followed-values test the inline block becomes a single QVERIFY on run. That also lets me drop the QSqlDatabase and QSqlQuery includes there, since that file probably has no other use for them.

There are edge cases to keep in mind. The connection name is still the single fixed "other", so two instances alive at once would collide in Qt's connection registry. No current use nests them. The optional in fileNotOursToWriteIsLeftAsItIs is only emplaced in the "busy" case, and the temporary in the "later" case is gone before anything else opens. I should keep that rule in mind, or mention it in the header. The constructor does not report whether open failed. A failure only shows up as a false from run or an empty value, which the QVERIFY and QCOMPARE calls around them catch. The destructor must still close the connection before removing it, so Qt doesn't warn about a connection still in use.

The header needs its own includes, because the value store test may have relied on includes it pulled in for other reasons. Those are QSqlDatabase, QSqlQuery, QSqlError, QVariant, QStringList and a debug stream for qWarning. The test build also has to be able to find the support header from both test targets. That probably already works, given Files.h, but I still need to check.

No new test is needed. The existing tests are the check: the exclusive-lock busy case, the version-99 "later" case, the damaged-pages data row, the upgrade assertions on version, the readings index and WAL mode, and the followed-values test that expects no reading once the followed rows are deleted behind its back. They should all pass exactly as before.